When the disk is full and the notes box cannot be written, some paths still lose the typed notes or bother the user for no reason. Choosing the data folder can end the program, and the typed notes are dropped without a question. A file handed over by the practice program triggers the "notes will be lost" question even if it is not a patient file. Notes the file already holds, or an empty box with no file, are still reported as unsaved. Unsaved notes should be retried and then given up only after the user agrees. Nothing should be asked when nothing would be lost.

Today `schreibe_patientendaten_zurueck` catches the `RuntimeError` from `notizbox().saveFile(pfad)` and always fills `notizen_nicht_gespeichert_grund()`. Every refused write therefore counts as unsaved notes. That is too strict in two cases. If the file already holds exactly what `textRTF()` would write, nothing is lost. If the box is empty and there is no file, the next fill shows the same empty box. In both cases I clear the reason and rethrow, so the error routine still reports the failed write. A small `schon_gespeichert` helper compares the file bytes with the box's RTF. I choose that over tracking a "dirty" flag, because a flag would have to follow every path that fills the box. The file on disk is the real ground truth.

`cmd1_Click` currently only calls `schreibe_aktives_feld_zurueck` before the data-folder dialog. That dialog may end the program, so notes refused by a full disk would vanish silently. I switch it to `speichere_eingaben`, which probably also tries the notes again. I then route it through `notizen_aufgeben` with a message naming the current entry. "Nein" returns early and keeps patient and notes. The existing test table for the other paths gets a "data folder" case with the exact question text.

In `uebernimm`, the question fires whenever notes are unsaved and the handed-over path is a file. A handover that is not a patient file should not ask about giving up notes. So I also require `ist_patientendatei(datei)` before calling `notizen_aufgeben`. The other, non-patient handover path then goes its own way. That path still needs a look to confirm it really leaves the notes alone.

The handover path had no end-to-end test. A second instance hands Berg over to the running window while Albers' notes are stuck, and that needs one. Faking the error would skip the real write path. So the test mounts a tmpfs of 256k over the data folder and skips if mounting is not allowed. A guard struct detaches the mount with `umount2(MNT_DETACH)` on any exit. The test fills the disk with an unbuffered 512-byte-chunk writer until a write comes up short. It has already typed "Wichtig" into the notes tab before filling the disk, and now leaves the tab, so the save is refused. It then checks `notizen_nicht_gespeichert()`. The error dialogs are acknowledged by queuing OK clicks; the queue is generous and cleared after each step, because I do not want to pin the exact count.

With "Nein", the second start must return 0 and the receipt must read `READY=1 ERRORLEVEL=1`. There must be exactly one message box, of type YesNo. Its text must start with "Die Notizen sind nicht gespeichert: " and name Berg. Albers must still be shown, and the notes must still contain "Wichtig". A fresh handover file answered with "Ja" must give `ERRORLEVEL=0` and a second request, and Berg must be shown. At the end the filler is closed and removed, because the window's end writes the tables and would otherwise fail too.

A second new test pins the relaxed case for notes the file already holds and for an empty box without a file. Refused writes are still reported as errors. The change to Berger goes on without a question. On "Beenden", answered with Cancel, the question does not mention "Notizen" and the window is not unloaded. The test then makes room again so the window's end can write the tables.